The output writers format every fixed-width field through one general formatter, even though each call site knows the field's width and decimals in advance. The common output shapes should format faster while producing byte-for-byte the same text as today.

Today every field in the drape and dif writers goes through put_real with a runtime width and decimal count. put_real covers every case: the minus sign is dropped when all printed digits are zero, and the field becomes w asterisks when the number doesn't fit or isn't finite. The writers loop over many records with fixed shapes such as 10.7, 12.3 and 9.2, so that generality is wasted work on the hot path. I'll expose the general path as put_general and add a template put_field<W, D>. When field::fits_short(W, D) holds at compile time, it tries the inlined field::put_short fast path. If the fast path declines a value, it falls back to put_general, so out-of-range and non-finite values keep one source of truth. A static_assert enforces 0 ≤ D < W ≤ max_field_width.

The writers then switch to constant shapes. A test should check several of those shapes against reference_field on a million random values across exponents from -12 to 9. It should include near-ties so rounding at the last decimal is pinned down.